The recorder window shows the program folder's "Temp" as the place a recording goes, but nothing is ever written there. A finished recording lives only in memory until the user saves it, so it is lost if they don't. Each finished recording that holds sound should be kept as a WAV in the program folder, replacing the last one. The window should show that exact path, and the user should be told when it cannot be written.

Today FormCreate and StartRecording1 both put services_.programDir plus "Temp" into Edit1. No file by that name exists and nothing writes one. Recorder::stop finishes the WAV in memory and records record.stop, and that is all. I want the Recorder to own the path, so tempPath() builds Temp.wav through services_.programFile. The window then only reads recorder_->tempPath() for Edit1, and the shown path and the written file cannot drift apart. Writing in the window would duplicate what the Recorder knows about its WAV.

The write should run off the GUI thread, the way saving already does. It holds the clock so virtual time waits for it, and it records record.temp with ok or disk. The Recorder emits tempKept(ok), and the window shows "不能写入临时录音文件：" with the path on failure. A second stop while a write is in flight must not let an older recording land over a newer one. So only one write runs at a time, and the latest pending WAV runs next. An empty recording (dataBytes zero) is not kept. The tests' waitForSave must also wait on keepingTemp(). They should pin down that Edit1 shows the path, that Temp.wav equals the saved bytes, that there is exactly one record.temp event, and that Temp.wav appears in the folder listings.